When I type into a line entry and press Backspace, or type a key the entry refuses, the typed text briefly vanishes and reappears. Every correction makes the entry blink, which looks broken and is tiring on a long entry. The display should go straight from the entry as it was to the entry as it now is and never show the bare screen underneath. The result must still look exactly as if the entry had been printed fresh, with the same wrapping and scrolling. Running out of memory while the editor starts should still end with a critical error box.

Today `run` calls `save_screen`, which copies only the pixels of the shown screen into `saved_pixels_`. On each refused byte or Backspace, `redraw` writes those saved pixels back onto the shown screen with `set_pixel`, puts `text_cursor` back to `start_cursor_` and prints `entry_` one byte at a time with `print_string`, then calls `mark_changed`. The display side reads the same screen from its own thread. So between the pixel restore and the end of the reprint it can catch the screen with the entry partly or wholly missing. That is the blink.

The fix is to build the finished picture somewhere the display cannot see and only then put it on the shown screen. I want two full `Screen` copies taken at start: `saved_`, the untouched starting state, and `work_`, a scratch screen of the same kind and size. Using whole screens rather than a pixel vector matters because `print_string` has to wrap and scroll exactly as it would on the real screen. That needs the cursor, view and text view too, not just pixels. A second pixel vector would not be enough. `print_string` always draws on `screen()`, so I need a way to point `screen()` at the work screen on the program thread only. A thread-local redirect with a scoped guard does that and leaves the display thread on the process screen. That also needs a `Screen::copy_from` that takes the pixels, kind, foreground, view, cursors and text view but leaves the palette and change counter alone.

`redraw` then copies `saved_` into `work_` and takes the current foreground from the shown screen. It sets the work cursor to `start_cursor_`, prints the entry under the guard, and copies `work_` onto the shown screen before `mark_changed`. The copy overwrites pixels one at a time with relaxed stores. The display may briefly see a mix of the old and new entry, but never the bare saved screen. Because the text state comes across as well, the shown cursor ends where the reprint left it, as it did before.

For out-of-memory, the two allocations get separate captions, "Critical Error #16" and "Critical Error #17". The old path called `host().critical_error` and then carried on. The division-by-zero path follows that call with `std::abort`, which suggests the call itself may return. If it does, the old code went on to fill a vector that was never sized. I'll pull the box-and-abort pair into a `[[noreturn]]` `show_critical_error` and use it in both places. Then the copy helper needs no return after its catch.

Tests should pin down that the redirect changes `screen()` only on the calling thread and only while the guard lives. A second thread should still get the process screen, and the original comes back after the scope. They should also check that `copy_from` carries over a corner pixel and the text cursor fields but not a palette entry. It is probably worth a line-editor test that after a Backspace the screen matches a fresh print of the shortened entry, including a case where the entry scrolls.